Today the meter driver runs only the bare link. Decoding, the reading sinks and the decision to call the meter online are left to the window bridge, which owns its own applier and installs a receive handler. Because of that, any read, even bytes that decode to nothing, takes the link online. The decoder state and its consumers also sit in the bridge rather than with the document. What we want is for the driver to run a whole session against an applier the document owns. Then only a read that decodes takes the meter online, and the document keeps the decoder state for as long as it lives.

Right now MeterLinkQt builds a MeterLink over the serial port, or over the traced port when a trace file is given. It forwards the comm receive event, stamped with the current seconds, to link_->receiveEvent. The keep-alive timer calls link_->keepAliveTick and the watchdog timer calls link_->watchdogTick. Whoever holds the link has to attach a receive handler. The bridge does this and calls its private applier plus updateCommandUi. I want that whole sequence from port to panels to live in a MeterSession. The session wraps the link and an applier, and the applier is passed in by reference because the document owns it and outlives the driver.

So the constructor takes a ReadingApplier& and keeps a unique_ptr to the session in place of the link. Receive events, keep-alive ticks and watchdog ticks all go through the session, so it can decide what a decoded frame means. Opening and closing the port still go to the underlying link through session_->link(). The period constants stay on MeterLink. The watchdog timer is still restarted after every tick. I keep link() as an accessor that forwards, so callers such as the offline source keep working, and I add session() beside it. I considered having the bridge keep calling setReceiveHandler on the link directly. The trouble is that the online decision would then stay spread across two places.

The bridge has to hand doc_.reading() to the driver and register itself with addListener. On destruction it must remove that listener and clear the sinks, because the applier outlives it. A link test should pin down that a read the handler does not decode leaves the link offline with no frame since the tick. A read it does decode takes the link online and locks the port commands.